Clicking the empty area of the grid beyond its cells is sometimes treated as a click on the title row or the indicator column. This happens below the last row in the indicator column, to the right of the last column title, and on a double-click in the blank data area. Such clicks should do nothing: no pop-up menu, no selection, no row move, no change.

The mouse rules address cells with row -1 for the title row and column -1 for the indicator. The viewport's press and release handlers already map a negative rowAt or columnAt to -2 so that a point outside the cells cannot be read as a header. The double-click handler passes rowAt and columnAt unchanged, though. GridTitleHeader and GridIndicatorHeader also pass logicalIndexAt straight through, and it returns -1 past the last section. So a click below the last indicator row becomes row -1, a title-row click. A click right of the last title becomes column -1, an indicator click.

I want one shared mapping instead of repeating the ternary in more places. I'll add a public static sectionOrOutside on TSMDBGrid, with a named kOutside value of -2, and a cellAt helper for the viewport. All three viewport handlers use cellAt. The header handlers wrap logicalIndexAt in sectionOrOutside. The Cell comment should mention the outside value. A test should click below the rows in the vertical header, to the right of the horizontal header's length, and in the empty viewport. It should then check that no pop-up appears, the selection stays empty, there are no changes, and recNo stays at 1.